The protoc round-trip test fixture manages its own scratch directory. It creates it with mkdtemp under /tmp, removes it with std::filesystem in TearDown, and has its own write and read file helpers. Other tests in the project probably need the same temp-directory handling, so this code is likely duplicated and easy to get subtly wrong. The fixture should use the project's shared test-support temporary directory facility instead of its own setup and teardown. The tests should behave exactly as they do today: same protoc invocation and same decoded output, but with less bespoke plumbing.

Right now ProtocTest makes a directory from the template "/tmp/vexa_protoc_XXXXXX" in SetUp and asserts that mkdtemp succeeded. It stores the path in a std::string m_dir and calls remove_all in TearDown, ignoring errors. runProtoc writes the input to m_dir + "/in" through a static writeFile helper. It then builds a shell command that redirects stdin from that file and stdout and stderr to "out" and "err" in the same directory. It reads the results back with readFile. None of this lifecycle code is specific to protoc, and a shared temp-directory type in utils/tests/TestSupport.h fits it better.

My plan is to make m_dir a test::TempDir member. Its constructor and destructor handle creation and cleanup, so SetUp and TearDown go away. I assume TempDir offers write(name, data), which writes a file and returns its path, and file(name), which returns a path without creating the file. I need to check that against the header. Calling write inline while building the command keeps the order correct, since the input file exists before std::system runs. I still need to read the output back, but the name readFile may clash with something in the support header or read as ambiguous next to TempDir, so I'll call it readAll. The cstdio and filesystem includes are no longer needed. fstream and sstream stay for readAll.

One edge case: the old SetUp failed the test cleanly through ASSERT_NE when mkdtemp failed. I need to check how TempDir reports a creation failure so that a missing directory doesn't turn into a confusing protoc error. Paths are still wrapped in single quotes, so that quoting behaves as before. The existing DecodesResponseAndEvent tests are the check here. They should pass unchanged, and no new test is needed beyond making sure the test build links against the support library.